The command-line transfer tool copies tables one at a time, and in a company run it copies companies one at a time. A large database therefore takes far longer than it has to when the destination could accept several tables at once. Users want a `--jobs N` option that copies up to N tables, or N companies, side by side, each with its own connections. Apart from the order in which tables are reported, the output should not change: the same status table, error log, summary and exit status. Where an end cannot take more than one process or writer, the tool should say so once and copy one after another.

Today a run lists the source tables into the status table and builds one TTransferRun. CopyTickedTables prints the "Copying … -> …" header, drives the progress printer and copies every ticked table in this single process. ReportArrived and Summary then turn the status rows and the per-table outcomes into the exit status. Company runs go through RunCompanies, which copies the companies in turn and finishes by printing the "Companies (…)" list inline. Nothing runs concurrently, and this one process owns the terminal, the error-log file and the status table.

My plan is to run the work in separate processes rather than threads. Each table or company then gets its own connections and its own engine state, and the existing single-table path stays as it is. The parent does the same listing as before and hands the ticked rows to a coordinator. I expect the coordinator to live in TableJobs and CompanyJobs, modules separate from this file. Each child is this same program, started with --worker-report. That changes what the child does: it prints no header, sends each error-log line to the report file with a flag saying whether it was a warning, and writes its finished-table outcomes, status rows, transfer outcome, verification counts, any end failure and a final complete flag. The parent reads these reports back, rebuilds the status table, prints it and calls Summary, just as a run without jobs does. To support this I pull PrintHeader and ListCompanies out into their own functions, because both the direct path and the jobs path need them. The run also keeps its status folder, so the children's files have somewhere to go.

Some parts of worker mode need care. A worker given one table must not complain about the other tables that could not be listed; the parent already reported those, so such errors are skipped when the table was not named. A company worker must not record arrival in the shared company table, since it writes a company table of its own, which the parent reads. So RecordArrival becomes false whenever there is a report. Its completeness then means "it transferred something" instead of the full company list. The warning flag depends on ErrorLog.Warnings() having been incremented before OnAppend fires, so I compare against a running count.

The number of jobs is capped at the number of ticked tables. InterBase at either end forces one process, because the embedded engine locks its file. For other destinations I probe quietly: connect with the UI seams silenced, then ask the dialect whether the destination is SQLite, which allows only one writer. A destination that fails to open returns 1 without a message, so the normal run reports the failure once instead of twice. Each downgrade prints a single "one after another" line on stderr.

For company runs the rule "--jobs does not go with --shard or --resume" is enforced by the argument parser. CompaniesByJobs reopens the destination company table to print the list. Companies that never started because the run was stopped get a line saying so. If the coordinator returns nothing, the run falls back to the sequential path.

Tests should compare a --jobs 3 run against a one-at-a-time run on PostgreSQL, SQLite and Paradox, using tables that arrive whole, one with a refused record, one that needs a warning and one that cannot be read. The comparison ignores ordering, progress counters and the downgrade message. It should check that the status, status table, sorted log, messages and company blocks are the same, and that each table's lines stay together. Argument parsing needs tests for the range from 1 to kMostJobs, a repeated --jobs, and --worker-report combined with --jobs.